A few test and benchmark sources in the project don't match the layout the formatter produces. That covers the recipes server tests, the merge benchmark and the SQL text builders. Running the formatter on them gives a non-empty diff. So any real change to these files comes mixed with unrelated whitespace and re-wrapping noise, and a check that the tree is cleanly formatted fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Every test, query string and measurement should stay the same.

The recipes test file still has hand-wrapped statements that the formatter lays out differently. Among them are the call to the local products lambda with its SELECT on RECEITAPRATO, the long h.run line that calls RelCompRecPL twice, and the twelve-entry products list in generateRecipes. The GeneratedDish brace initializer with its two trailing empty braces is another. So are the two sql += chains that build INSERT INTO RECEITALOCAL statements for branches '0002' and '0003', and the referenceMerge call that builds the expected packet. In every one of these the line breaks fall where a person put them, not where the column limit and the formatter's own rules would.

The cause is plain. These sources were edited or written without the formatter being run afterwards. The same drift turns up elsewhere in the project. The benchmark passes multi-statement lambdas to best() inline, and its ctime include is out of alphabetical order. The SQL builder joins strings across odd break points. A parameter map's aligned braces are two columns short of the longest entry. I want to fix all of these in one go, so that the next real edit to any of these files is not buried under reformatting.

I am going to run the project's formatter over the files rather than re-wrap them by hand. Hand edits would just produce another layout the tool disagrees with. Editing the configuration to accept the current shapes would also be wrong, because the shapes are not consistent with each other. I accept the formatter's choices even when they look a little worse. The GeneratedDish initializer now spreads its two empty braces over separate lines. The sql += lines put the whole right-hand side on a fresh indented line. The products list becomes two rows of six. None of this is worth fighting with format-off comments.

The main risk is in the string concatenations. Adjacent string literals are joined by the compiler, and the mix of literal joining and operator+ has to stay exactly as it is. The INSERT statements rely on the literal "('0002', " continuing straight after the VALUES literal. Likewise, the SQL builder relies on "ORDER BY" and "WHERE" text sitting next to the right variables. I check that only whitespace and line breaks change inside these expressions. No token should be added, dropped or reordered, and no space inside a string literal should move. The include reorder in the benchmark is harmless because the headers do not depend on each other's order.

Nothing else needs to change. These are not declarations, so no headers or call sites are affected. The formatter configuration stays as it is. Behaviour should be identical: the same seeds give the same generated recipes, and the same SQL text reaches the database.

For verification, the existing test suite is the check. RunningTwiceKeepsOnlyTheSecondAndAnEmptyListComposesNothing should still see only rows for dish 31001. GeneratedRecipesMatchTheReferenceMergeAndTheTables should still match referenceMerge and the stored tables for every seed. The SQL builder's output strings should compare byte-for-byte with what they produced before. Beyond that, running the formatter in check mode over these files should now report nothing, and that is the property I want to keep.